The registry file tests no longer match how saving and loading behave. An empty registry now saves HKEY_LOCAL_MACHINE\Software and its Classes key, which the expected text does not include. The value-type test expects a string value with an odd byte count to survive a REGEDIT4 file, but that form has no code-page text for it. The test machine's file system lacks the folder the registry file is saved into. The file also breaks the project's formatting width. The tests should pin down the real behaviour and read cleanly.

The tests build a `Machine` holding a `MemoryRegistry`, a `MemoryFileSystem` and a `RegistryContext` that uses Windows-1252. They then save and load the registry file through `SaveRegistryFile` and `LoadRegistryFile`. Today the memory file system starts completely empty. `SaveRegistryFile` writes to a `.saving` file next to the target and then replaces the target. If the target's folder is missing, the save probably fails before anything that a test means to exercise. I will make the `Machine` constructor add `C:\Registry` to `files`, discarding the status, so every test starts with the folder there. I think `kFile` lives under that folder, but I still need to check the constant.

The expected text for the empty registry in `RootSectionsAndClassesRoot` lists only the bare root sections. The empty registry evidently now has `HKEY_LOCAL_MACHINE\Software` and `HKEY_LOCAL_MACHINE\Software\Classes` from the start. That fits ClassesRoot being a view of `Software\Classes` under the local machine, which the same test already checks when `.abc` lands in that section. So I will add those two sections, in order, between `[HKEY_LOCAL_MACHINE\]` and `[HKEY_CURRENT_USER\]`. I will not special-case them away in the writer: the file should show the keys the registry really has.

In `EveryValueTypeComesBackInBothForms`, the "Odd size" ExpandString value has three bytes. A Unicode 5.00 file can carry those bytes as a `hex(2):` list. A REGEDIT4 file has to turn string bytes into code-page text, and an odd count of UTF-16 bytes has no such form. Saving it there would either lose the last byte or be refused. The read-back step in `SaveRegistryFile` exists to catch exactly that kind of loss. So the value belongs only in the case that uses other scripts, which writes the Unicode form, and a comment should say why. The alternative is to assert that the REGEDIT4 save fails, but that belongs with the refusal cases, not in a round-trip test.

`FailedSaveLeavesTheOldFileWhole` writes a 3000-character value and tries budgets up to 4000. I will shrink the value to 300 characters and make the last budget 300. The new file still holds the old file's content plus the new version and the 300 characters, so it stays larger than every budget. Each budget therefore still cuts the write short. The test must keep checking three things after every failed write: the save reports failure, the old file is byte-for-byte the same, and no `.saving` file is left behind. The save now also puts the file's name into the error context, but these tests compare codes and file contents, so that does not break them.

The rest is formatting to the project's column limit. I will wrap long calls and the table rows in the reference and refusal tests. The single-line `if` that adds a file becomes a braced block. None of this changes what is asserted. In `LoadRefusesWhatItWouldDropOrCannotRead` I have to keep each case's name, content and error code together when I rewrap it, because a slip there would quietly test the wrong thing.

After the change the tests should pin down several facts. An empty registry saves the two Software sections. The odd-sized string makes the trip only through the Unicode form. A save cut short anywhere leaves the old file whole and removes the `.saving` file. The demo registry still saves back byte for byte without raising `ChangeCount`.